The subclassing test that checks property naming only looks up each expected window property one at a time. If attaching a single message handler also left extra or stray properties on the window, the test would still pass. It should instead pin down the exact set of properties present after one attach, and stay short and readable while doing so.

Right now PropertyNamesAreKeyedWithTheDispatcherAddress attaches one Recorder for message 36 and then calls ws.GetProp for five keys: the Prev and Next links, Count, the per-message count and the first subscriber slot. Each lookup confirms that one key holds the right value. None of them says anything about keys the test does not name, so a leftover or misnamed property would go unnoticed. I want one equality check on the window's whole property store. The fake seems to keep these in ws.windows[w].props as a std::map from string to intptr_t, but I need to confirm that type before relying on it. A single map comparison covers both missing and unexpected entries, and gtest prints both maps when they differ, so failures are still easy to read.

I'll hold the dispatcher address in a local d next to own so the expected map fits on a few lines, and write the subscriber pointer as intptr_t(&r). That value is the same as the current reinterpret_cast. Using operator[] on windows would insert an empty entry if w were missing, but w already exists because the attach just wrote to it. The window-proc check against d stays as it is. The expected map should list exactly those five entries and nothing more.